The TwoNumberedSheetsOfThreeByTwo test spreads its checks on side effects across separate assertions. It checks that no unnumbered file is written, that no third sheet is written, and that the progress dialog opens with the expected title. Each failure reports only one fact. I want these outcomes verified together, so one failure message shows the whole picture.

Today the test checks that the plain name.bmp path does not exist right after WriteContactSheets returns 2. It then checks each cell colour of the two numbered sheets. After that, it checks separately that the first progress entry is "open:カタログファイル保存" and that name02.bmp does not exist. These three facts all describe what the run did beyond writing name00 and name01. As separate EXPECTs, a failure in one reports nothing about the others. That makes it harder to tell, for example, a naming-scheme bug (unnumbered or extra files) from a progress-reporting change.

I'll fold them into one EXPECT_EQ that compares a std::tuple of the front progress string and the two fs::exists results against a tuple of the expected string, false and false. It goes at the end of the test, after the sheet and cell checks. The std::string element compares against the const char* literal through tuple's element-wise operator==. gtest prints both tuples on mismatch, so a failure shows all three values at once. The return count, the sheet sizes and the per-cell colour checks stay as they are.